Packer programs are not found when the configured packer directory is written in a different letter case from the real directory, for example "PACKERS" instead of "packers" on a case-sensitive file system. The program should still be found there, and its full name should use the real spelling. A program name written in another case must still not match, because on such systems it names another program.

Today `FindProgram` walks the ':'/';'-separated search list and appends the name to each directory. It accepts the result only if `GetFileInfo` reports a regular file and `GetFilePermissions` shows an execute bit. Because that path is used exactly as written, a directory configured in another case never matches on a case-sensitive file system, even though the user clearly means it. I will resolve only the directory part of the candidate, using `platform::ResolveDirectoryPart` from case_lookup.h, which probably matches path components by case. I don't want to resolve the whole path: "ARJ" and "arj" are distinct programs, and a case-folded match on the final name would start the wrong binary. The returned candidate is the resolved path, so callers get the real spelling.

I'll also fold the regular-file and execute-bit check into one helper, `IsExecutableFile`, which runs `stat`, requires `S_ISREG` and any 0111 bit, and rejects an empty path. The header comment should say "under exactly that name". The test should pin these cases: the exact directory, the directory in other case resolving to the real path, the program name in other case giving "", a non-executable file giving "", and a directory with the program's name giving "".